Several RecordingCanvas drawing methods (fill, line, ellipse and arc) are written as one-line bodies on the same line as the signature, while neighbouring methods such as copy, andBlit and text put the body on its own lines. This inconsistency makes the file harder to scan and diff. Please reformat those methods to match the multi-line style used elsewhere, with no change in behaviour.

Right now fill, line, ellipse and arc each have their whole body on the signature line. Each one just calls record with a name string and an initializer list of ints: fill passes r.left, r.top, r.right and r.bottom, and the others pass their four parameters in order. The methods next to them, copy, andBlit and text, open the brace on the signature line and put the record call indented on the next line. The mismatch is only in layout, probably left over from a formatter setting that allowed short functions on one line, or from hand edits.

I am going to split each of the four into the same three-line form. The record calls, the name strings and the argument order stay exactly as they are, so the recorded output does not change. I am not adding a formatter rule here. Whether the project's format config needs its short-function setting changed so this does not come back still needs a look. No new test is needed. Any existing tests that check the recorded "fill", "line", "ellipse" and "arc" entries should keep passing as they are.